The automatic bingo draw window still fetches every message and dialog title by a bare number from the language table, such as services_.Lgn(1404) or Lgn(953). Nobody reading the code can tell which text shows up where. Renumbering the table, or making a typo in a number, silently shows the wrong message. The other draw and sales windows are moving to named text identifiers, and this window should do the same. Every message, confirmation and notice title it shows should be referenced by a meaningful name. What the user sees must not change.

Today the bingo draw window builds every user-facing string through services_.Lgn(n) with a magic number. That covers the "value must be 1 to 75" warning in Button11Click and the three guards in BtnButton8Click (nothing drawn, only one number drawn, no list selection). It also covers the removal confirmation with its program-title caption, Lgn(0), and the auto-draw checks in IntervalleClick and Image2Click. The remaining uses are the "no winning model" notice in Button8Click, the exit question in FormCloseQuery, and the warning title Lgn(302) in SortiTirage. The logic around these calls is sound. The only weakness is that the numbers carry no meaning and nothing checks that the right one is used.

The sibling files show the direction. TfrmTirage, TfrmRetir and TfrmEditRes now call services_.text(texts::Something), with identifiers declared in per-area headers such as texts/Common.h and texts/Tirage.h. I'll follow that pattern here rather than invent a local enum or a wrapper, so that all windows share one vocabulary.

Some texts are shared with the plain draw window. The "no number drawn" message (953), "choose a number in the list" (954), the program title (0) and the note title (302) appear in both. These should map to the same identifiers TfrmTirage uses: NoNumberDrawn, ChooseDrawnNumberInList, ProgramTitle and NoteTitle. Where this window has its own variant, it needs a bingo-specific name. The 1-to-75 range check (1404) is one case, and the two-draws minimum (1405) and remove question (1406) are others; TfrmTirage uses separate numbers for those. A BingoAtLeastTwoDrawsNeeded sitting beside DrawAtLeastTwoDrawsNeeded keeps them distinct. Some identifiers are probably new to a header for this window, and that header has to be included too. The entries for 955, 956, 957, 460 and 1407/1408 need names that match their wording.

The edge cases are mostly about keeping behaviour identical. The remove question still relies on .arg(number), so the new text must keep its placeholder. I also notice that IntervalleClick calls 955 "NotNumber" and 956 "OutOfRange". Their content should be read before I commit to names like DrawValueMustBe1To200 and DrawSecondsMustBe1To200, so the names describe the actual wording and not my guess. FormCloseQuery passes an empty QString as the title, and that stays as it is. Some call sites get longer with the named identifiers, so I'll re-wrap those lines to keep the formatting consistent. Control flow is untouched: every early return, every setFocus call and the autoState guards stay put.

Outside this file, each new identifier must map to the same underlying language entry the number pointed at. Otherwise translations shift. Whether services_.text resolves through the same table as Lgn needs a quick look, but it probably does, given how the other windows were converted.

For tests, the useful pin is a table check: each identifier used here must resolve to the exact string the old number produced, in every shipped language. A spot check of BingoRemoveNumberQuestion should confirm that it still contains a substitutable argument. Beyond that, a smoke run of the bingo window's validation paths should show unchanged messages: an invalid typed number, a removal with zero or one draws, an empty seconds field, and closing the session.